The rotation-journal code, and the data-module code around it, have drifted from the project's shared conventions. Connection parameters are called `sesion` in some places and `coneccion` in others. "Does this query return any row?" checks are written by hand: the code opens a query and negates `Eof()`, even though the shared SQL helpers already cover this. I want this file brought into line. Connection parameters should use the project's `coneccion` name, and existence checks should go through the common helper. Behaviour must not change: journal detection, recovery, day locks and rotation statements should all work exactly as they do now.

This file keeps a per-connection journal of rotation updates. `Registrar` and `DiaDe` map a `TZConnection*` to a day's `Extra` key under `gMutex`. `HayNotas` asks whether the journal table `kDiario` holds any row for a key. `Recuperar` checks whether `programaciones` already has a row for that date: if so, the journal is stale and only `BorrarNotas` runs. `RestaurarInterrumpidas` walks the distinct `Extra` values and takes a `GET_LOCK` with a zero timeout on each day's lock name. It recovers the day and releases the lock on both the normal path and the exception path. Both existence checks open a query with `AbrirQry`, take the result as a temporary, and negate `Eof()`. That works, but it is the long way round, and the same pattern is being removed from the neighbouring data-module files in favour of the shared helpers.

The other problem is naming. Every `TZConnection*` parameter here other than the short `s` ones is `sesion`, while the project is settling on `coneccion` for connection parameters; the candidate cache member and the utility functions are moving to that name too. Mixed names make grep and review harder. Nothing about the behaviour depends on the name.

My plan is to rename every `TZConnection*` parameter in this file to `coneccion`: `DiaDe`, `Registrar`, the `TDiarioRotacion` constructor, `SentenciaDeRotacion` and `RestaurarInterrumpidas`. I will leave the `m_sesion` member and the short `s` parameters in the file-local helpers alone. Renaming the member would spread into the header and other members for no real gain, and `s` is already the local convention for those small functions. For the existence checks I will call the shared `ExisteFilaSQL(s, sql)` instead of rebuilding the open-and-test pattern. I could write a local wrapper around `AbrirQry`, but the sibling files are deleting exactly those local shortcuts (`Abrir`, `Ejecutar`, `Valor`, a local time formatter), so adding a new one here would go against the direction of the work.

Before I switch, I need to confirm what `ExisteFilaSQL` actually does. It must return true exactly when at least one row comes back, the same as `!Eof()`. It must also not change the SQL, so the `LIMIT 1` I pass stays meaningful, and it must release its query object before returning. The old code freed its temporary at the end of the full expression, and `Recuperar` goes on to run `BorrarNotas` on the same connection right after, so a query left open would matter. I also want to be sure it raises errors the same way `AbrirQry` does. The `catch (...)` in `RestaurarInterrumpidas` depends on a failure inside `Recuperar` propagating so the lock is released and the exception rethrown.

The rest of the file should not change. The lock query still goes through `ObtenerEnteroSQL` with the `Tomado` column and default 0, and `RELEASE_LOCK` still goes through `EjecutarSQL`. `SentenciaDeRotacion` builds the same two statement shapes based on whether `DiaDe` finds a day. Olvidar still runs only if `Recuperar` completed for some day. After the rename, anything that refers to these parameters by name, such as comments or the header declarations, probably needs updating so the names match. That is worth a look, though the compiler will not complain about it.

Tests should pin down the behaviour, not the names. `HayNotas` should return false on an empty journal and true once a row exists for the key, and it should stay false for a different key. `Recuperar` should only clear the notes when `programaciones` already has a row for the date. When there is no journal it should do nothing. In `RestaurarInterrumpidas`, a day whose lock is held by another connection should be skipped. A failure inside recovery should still leave the lock released, so a later `GET_LOCK` with timeout 0 succeeds.